Loading WAV files is slower than it should be in two common cases. Long recordings spend too much time turning stored samples into floats. Collections of many short files spend a large share of their time just opening each file and reading its header, one small read at a time. We want decoding throughput and per-file opening cost both reduced, with no change in what is decoded: the same formats, byte orders, refusals of non-regular files, non-ASCII paths and handling of short or shrinking files. This matters because the loading stage dominates replay preparation for large corpora.

Today the decoder opens the file with fopen and walks the header through readAt. Each call does an fseeko followed by an fread of a few bytes at an absolute offset, after a bounds check against the size taken from fstat. readFramesF32 seeks to the current frame on every call and allocates a fresh std::vector block each time. It converts with load16/load32, which take big_endian as a runtime argument on every sample. Little-endian 32-bit floats, already the caller's format, are still copied through that block and run through floatFromBits.

This costs time in two ways. For a short file, the many seek-and-read pairs of the header walk, plus stdio's own buffering and the per-call allocation, outweigh the samples. For a long file, the per-sample byte-order branch inside the conversion loops probably keeps the compiler from vectorising them. The streaming loader now reads in blocks and calls readFramesF32 repeatedly, so a per-call allocation and seek is paid again and again.

I'll switch to a raw descriptor and positioned reads. open with O_RDONLY | O_CLOEXEC, fstat, then one pread of the first kHeadBytes (4096) into a buffer held by Source. readAt copies from that buffer when the range lies inside it and otherwise preads where the chunk lies. The sample reads then need no seeks. Each read starts at data_offset_ plus whole frames, so a read that ended inside a frame cannot shift the next one. I considered a bigger stdio buffer, but the seeks and the library layer would remain. I considered mmap, but a file that shrinks after opening would fault on access instead of giving a short read. For conversion I'll make the byte order a template parameter, so each loop is plain loads, an optional swap and a conversion, with __restrict on the pcm16 and float32 loops. Little-endian float32 is read straight into `out`. The stored-byte block becomes a member, block_, that is only grown, so it survives between calls.

There are edge cases. pread can return early or be interrupted, so readFully retries on EINTR and partial reads and stops only at end of file or on error. The head read is capped at the file size, and head_size records what actually arrived. If that read fails early, readAt just falls back to pread. The bounds check against source.size still comes before the head copy, so no field is taken from beyond the end. openRegularFile may fail after the descriptor is open, for a directory say. open() therefore copies source.fd into fd_ before checking, so close() releases it. When float32 is read in place and the file shrinks, bytes of a partial frame can be left in `out` after the returned frames. The header comment on readFramesF32 needs to say so.

Elsewhere, the header drops <cstdio> for <vector>, replaces file_ with fd_ and adds block_. close() calls ::close and resets fd_ to -1, and the null checks become fd_ < 0. The path is still passed in its native narrow form. The loader and benchmark already reach into the decoder, so they probably need a look to confirm nothing else relied on the FILE pointer.

Tests should cover pcm16, half and float32 in both byte orders, and compare values against the old expected output. They should read a header whose data chunk starts past the first 4096 bytes, for example behind a large LIST chunk, and a file smaller than that. They should make successive readFramesF32 calls that span several blocks and end mid-file, and confirm that a directory is refused and that a non-ASCII path opens. They should also pin down that a truncated file returns only whole frames.